When a grid column is right-to-left and its in-place editor drops down a pick list wider than the cell, the list lines up with the editor's left edge. It overhangs to the right, away from where the text is read. For a right-to-left column the list should line up with the editor's right edge, the same edge as the text. Left-to-right columns should keep their list at the left edge. This keeps the list visually tied to the cell in mirrored layouts.

Right now TDBGridInplaceEdit::PlaceAndShow always calls editors::PlaceDropDownUnderControl with editors::daLeft. Every dropped list therefore starts at the editor's left edge, whatever the column's reading direction. When the list is no wider than the editor, nobody notices. When it is wider, a right-to-left column's list spills toward the wrong side. The column already knows its direction through UsesRightToLeftAlignment, and the placement helper already takes an alignment. So the fix is to pick daRight when the editor's Column() is right-to-left and daLeft otherwise. I'd rather not shift the list myself after placing it, because the helper probably already handles screen-edge fitting. Column() can be null, and then the list should stay left-aligned.

The test needs a list wider than the editor. Otherwise both alignments give the same position and nothing is proven. I'll measure "W" strings with the grid's font until one is at least the column width plus 8, and add it to the pick list. I also need to assert there is room on the screen to the left, so that any edge clamping can't mask the result. Then I toggle TMirroredColumnEh::RightToLeft, invalidate the editor, and drop the list with Alt+Down. In the unmirrored pass the list's left should equal the editor's screen left. In the mirrored pass the list's right edge should equal the editor's screen right. Each pass closes the list and the editor with Escape.